The HTTP fetcher takes malformed or hostile replies at face value. A header longer than 1024 bytes is cut off and the rest is treated as body. A body that stops well short of its Content-Length is returned as if it were complete. A Content-Location field can stand in for Location on a redirect. Each of these should instead fail with its own clear error. A header of many short lines that adds up to more than 1024 bytes should still parse. Fetching by host name should work and send that name in the Host header.

Today the tests document lenient behaviour that I now want treated as failure. The bodies table expects a reply with Content-Length 2000000000 and a three-byte body to come back as "abc". It also expects a header line of 2000 'h' bytes to end the header at 1024 bytes, with everything after that offset handed back as body. That second case is the worst one: a caller gets header text as content and has no sign that anything went wrong. The failures table only covers malformed lengths and status lines, and nothing checks that Content-Location cannot satisfy a 3xx's need for Location.

The fetcher side is getting new error texts appended after "Body larger than the limit of %d bytes". They are a short-body error naming the announced length, a per-line limit, a whole-header limit, and deadline, abort and Transfer-Encoding errors. So the test cases for these move from bodies_data into failures_data, where each row names an error number and the formatted text. The short body becomes number 15 with "Body shorter than its Content-Length of 2000000000 bytes". The 2000-byte line becomes 16 with "Header line longer than 1024 bytes". For the total header size I build a reply from repeated "X-More:" lines of 100 'm' bytes until it passes 20000 bytes, and expect 17 with "Header longer than 16384 bytes". The Content-Location case expects 10 with "Status code of 301 but no Location: field". That pins down that the field name is matched whole, not found as a substring.

Splitting the limit into a per-line bound and a whole-header bound is the point of the change. A single 1024-byte cap on the whole header would reject ordinary replies. So I replace the removed truncation row with one that has 40 "X-Field-N" lines, each with a value of 60 'v' bytes, which is well past 1024 bytes in total, followed by Content-Length 4 and "body". It must return exactly "body". That shows the 1024 limit now applies per line and that Content-Length is still found after many fields. I keep "body past the announced length" as it is: extra bytes are still accepted. Only a shortfall is an error.

The requestLine test hard-codes 127.0.0.1 in the expected Host header. I add a host column and fill it with the address for the existing rows. A new "name looked up" row fetches through localhost on the server's port and expects "Host: localhost:<port>". That checks that a name goes through lookup and that the Host header carries the name the caller gave, not the address it resolved to. This probably relies on localhost resolving to the loopback address the test server listens on. If some environment resolves it to IPv6 first, the row may need a look.

Edge cases worth keeping in mind: the row "length at the very end" stays an error 8 conversion failure and must not turn into a short-body error. The "Content-" truncated header in bodies_data still yields an empty body. Empty 204 replies must not trip the short-body check, since they carry no Content-Length.

Other files move with this. In the TsHttp tests, the Mac timeout now reports DeadlinePassed with "Timed out, transfer not done within 1000 milliseconds", and a hostileServer table runs similar attacks through both clients. In this file I only need the failures and bodies tables and the request line to reflect the stricter parsing.